When a signal is picked from a loaded signal file in the VCI setup, its identifier is read loosely. Text that is not decimal, is negative, is too large, or has bits 29 or 30 set still lands in the channel as some number. The result is a channel that silently points at the wrong message. Unreadable identifiers should be refused with an error, and the channel should be left untouched.

Right now CopySignalToVCISetup turns s.Identifier into a number with toLongLong, casts it to uint32_t, and never checks the ok flag. Text like "0x18FEF100" or an empty field fails to parse, becomes 0, and gets copied in as identifier 0. A negative value or one past 32 bits wraps around. A value with bits 29 or 30 set, such as the pseudo-message DBC files use for unattached signals, would need those bits dropped, and that would name a different message. Decimal digits are the only form to accept, with bit 31 marking an extended identifier. Every other form must be rejected rather than guessed at.

I will put this in a small free function next to ParseVCIIdentifier. The rule is at most 10 characters, digits only, a value no greater than 0xFFFFFFFF, and no bits in 0x60000000. CopySignalToVCISetup then shows IDS_UNABLE_TOREAD and returns before it touches anything. Taking only part of the signal would leave its layout sitting under the channel's old identifier.

The unit test should cover plain decimal, a bit-31 extended identifier, hex with and without 0x, an empty field, a negative value, 2^32, a very long number, and both forbidden bits. A dialog test should check that a bad pick shows the error and changes no fields, and that the next good pick still fills them.